The sources wrap long lines in different ways. Some declarations break at a narrower width than the project's current line limit, so files read inconsistently. Reflow the code to one consistent line width so that the formatting matches across all files and reviews stay focused on behaviour.

In this test-helper header, the declaration of sineTone breaks after the sampleRate parameter. That split suits a narrower width than the rest of the code now uses. Other files show the same mismatch: the encoder plug-in declarations, readSettings and the test fixtures all have wraps that leave room to spare. The cause is probably a change to the project's column limit that was never applied everywhere. I want the whole tree reflowed to the current width instead of fixing these few spots by hand, so the next formatting run adds no noise.

For sineTone this means packing frequency, seconds, sampleRate and channels onto the first line and moving only the defaulted amplitude parameter to the next line. Nothing changes in meaning. The default of 0.5 and the parameter order must stay the same, because callers rely on both. The formatting-only changes in other files follow the same rule. No new test is needed. The existing tests only have to keep building and passing.